The tests for the window texts only spot-check the file dialog flags. A few dialogs have their save, overwrite-prompt or create-prompt flag checked, and the rest are not checked at all. A wrong flag on one of the other dialogs would go unnoticed. The wanted rule is that every save dialog asks before overwriting, every open dialog does not, and only opening a dataset offers to create a file. All eight dialogs should be held to that. The error-number parsing also needs its untested edges fixed in place: signs, leading whitespace and the 32-bit limit.

Right now the file dialog test checks some specs' filter strings in some detail, but it checks the behaviour flags only for a few dialogs. It looks at `open.save` and `open.createPrompt`, at `csv.save` and `csv.overwritePrompt`, at `LoadSettings.save`, and at `SaveSettings.overwritePrompt`. SaveDataset, CompareFile, OpenProject and SaveProject never have their flags checked. For the dialogs that are checked, only one or two of the three flags are looked at. So createPrompt being set on a save dialog, or overwritePrompt being missing on SaveProject, would pass.

Adding more single assertions would leave the same holes for whichever flag I forget. I would rather state the rule once and apply it to every `FileDialog` value. I'll build a table of (kind, is-save) pairs covering all eight kinds. For each one I check three things: `spec.save` matches the table, `overwritePrompt` equals `save`, and `createPrompt` is true only for `OpenDataset`. A short comment above the table states the rule in words. Each expectation streams `static_cast<int>(kind)` so a failure names the dialog. The scattered flag checks then become redundant and go. The filter assertions stay as they are, since they test something else. If the table disagrees with `FileDialogSpecOf` for some dialog, the spec table in the implementation needs a look. The test should not be bent to fit it.

`ErrorNumberOfLine` is tested for empty input, non-numeric starts and the 255-character read window, but not for what a number may look like. I want to pin down four cases. A leading tab is skipped and a minus sign is kept, so "\t-3: x" gives -3. A plus sign is accepted, so "+9" gives 9. The largest 32-bit signed value, 2147483647, is parsed exactly. One past it, 2147483648, yields no number at all rather than wrapping or clamping. That last case is the one most likely to differ from the current parsing. I still need to check how the function converts the digits, and whether overflow is detected or silently truncated.

These edges follow how a C-style integer scan behaves: whitespace skipped, an optional sign, and failure on out-of-range values. I'm choosing nullopt for overflow because a line with an absurd number is not a real error line. Treating it as "no error number" matches the other rejections the test already covers.

The tests should pin down the full flag table for all eight dialogs, so that every existing `FileDialog` value has a decision in the table. They should also pin down the exact 2147483647/2147483648 boundary, not just "large numbers", since an off-by-one in the overflow check is the likely mistake.